Printing a form that hosts embedded Qt widgets does not work well. Each widget can only be drawn as a single bitmap snapshot that includes all of its children. Print code therefore has no way to learn what kind of control it is facing. It cannot tell a push button from a line edit, a plain-text edit, a frame or anything else. It also cannot read the caption or the shown text, the colours or the font. Because of this it cannot draw a plain, printer-friendly picture of the control. A password field must stay masked on paper. Print code also needs a way to paint a container without its children, so the children can be drawn separately.

Right now `TEmbeddedWidget::PaintTo` builds a premultiplied ARGB `QImage` the size of the widget and fills it transparent. It calls `widget_->render(&image)` and copies the image onto the canvas at (x, y). That render call uses Qt's default flags, so it always draws the widget's background and all of its children. A caller that wants to draw a container's children itself, for example at printer resolution, gets them twice. Beyond the snapshot, the caller has nothing else to work from.

The interface is gaining a `Look()` that returns a `TControlLook` (kind, text, single border, 3-D flag, colour, font). It is also gaining a `PaintOwnTo` whose default just forwards to `PaintTo`. The default `Look()` only tells windowed from non-windowed. This class has to override both. For painting, I'll factor the body of `PaintTo` into a private `Render(canvas, x, y, children)`. It always passes `QWidget::DrawWindowBackground` and adds `QWidget::DrawChildren` only when children are wanted. `PaintTo` keeps today's output, because those two flags are Qt's default. `PaintOwnTo` drops the children. One helper is better than two copies of the image plumbing, and the early return for a null or zero-sized widget then applies to both paths.

For `Look()` I start from the widget's palette. The background colour comes from `backgroundRole()` and the font colour from `foregroundRole()`. The `QFont` gets converted into a `TFont`. When a pixel size is set it becomes a negative height, which is the character-height convention. Otherwise the point size is rounded. Bold, italic and underline map to font styles. After that I classify the widget with `qobject_cast`:
- A `QPushButton` becomes `ckButton` with its text.
- A `QLineEdit` becomes `ckEdit`. Its text is `displayText()`, not `text()`, so a password stays masked. `hasFrame()` sets the border and the colour comes from the `Base` role, because an edit's face is its base colour, not its window colour.
- A `QPlainTextEdit` becomes `ckMemo`, with its plain text, a border when its frame shape is not `NoFrame`, and the `Base` colour.

Order matters. `QPlainTextEdit` derives from `QFrame`, so the generic `QFrame → ckPanel` check must come after it. Everything else is `ckOtherWindowed`. I never return `ckNotWindowed` for a live widget here, since every Qt widget is a real window in this model. A null widget returns the default look.

There are a few edge cases. Text conversion goes straight from `utf16()` with `size()`, so surrogate pairs and embedded characters survive. Colours drop the alpha channel, because `TColor` is RGB. The font name goes through `toStdString`. I should check whether `TFont` expects UTF-8 there.

Tests should pin down several things:
- A line edit in password mode reports masked text.
- `hasFrame(false)` clears the single border.
- A plain-text edit reports `ckMemo` and not `ckPanel`.
- A bare `QFrame` reports `ckPanel`, and a plain `QWidget` reports `ckOtherWindowed`.
- A bold pixel-sized font comes back with a negative height and the bold style.
- `PaintOwnTo` on a container with a coloured child does not show the child's pixels, while `PaintTo` does.